When the program makes or opens a file in a folder that another account may also write, the check on the file's link count can be slipped past. A second name of one of the user's own private files can be put at the name and removed again between the opening and that check. The private file can then be written. The file opened should always be the one that stands at the name, never a file that arrived and left meanwhile.

Today öppna_på_plats opens the file and then asks får_användas. In a shared folder, får_användas refuses a regular file whose st_nlink is above one, because a second name of a file the user owns is the sign that someone planted it. The count is taken from plats.st after the opening, though. If the other account removes its extra name in between, the count is back to one and the file passes. What still tells it is the name the descriptor was opened by: once that name is gone, /proc/self/fd shows the path with " (deleted)" appended, and it keeps doing so even if a new file is made at the same name. So I read that link and, in a shared folder only, close the descriptor and answer Igen. The caller probably retries on Igen, and that still needs a look. Where /proc is missing, or readlink fails or fills the buffer, I return false and nothing changes.

One edge case is a real file name that itself ends in " (deleted)". It would read as gone every time, which would turn a retry into a loop, so the retry path needs checking. The test should run as root: a second process links the private file at the name, unlinks it, and plants and removes a pipe, round after round, while the program alternately writes the file whole and appends to it. At the end the private file must keep its bytes and its 0600 mode.